Saving a sales delivery note makes many small database reads. The header checks look up the series, the payment method, the customer and the warehouse one at a time, and the stock and rebate steps read again things that have not changed in between. On bulk saves this adds up to slow saves. The header checks should cost one read, and the note-number and rebate lookups should cost one more. The errors and the order in which they are raised must stay exactly as they are.

Today CheckCabecera selects the series, asks FormaPago whether it exists, calls CheckTercero, and then selects the warehouse, and each of these is its own round trip. CheckTercero also looks up the customer again, either directly for the note or through CheckClienteOPosible for orders and quotes. My plan is to run one query that reports all four existence flags and then raise the same errors, in the same order, from those flags. For that, CheckTercero and CheckClienteOPosible take the customer's stored flag as a bool instead of querying. The order and quote overrides pass the bool through, and the prospect lookup stays a query because it applies only to those documents. The series row still gets a Select unless it has been read already. A warehouse code wider than its column is bound as null, because Firebird would refuse to compare it.

In the same way, the note-number existence check and the customer's rebate in force on the note's day can come back from one read. The stock moves made between them change neither, so I add ExisteNumeroYRapel and give MarcarRapel an optional hayRapel so it can skip its own lookup. If that is left empty, MarcarRapel reads the rebate as it does now. Tests should check each error message and its priority when several rows are missing, that payment method 0 is still accepted, that a stored customer (code 0 included) is required for a note but a prospect alone is enough for orders and quotes, and that an oversized warehouse code gives the warehouse error.